When creadb is given wrong arguments, it prints only its usage and exits with status 2. It never says what was wrong: an unknown option, `--comuni` given twice or without a value, a type other than main or report, a missing path, `--comuni` with report, or `--comuni-sha256` without `--comuni`. The user has to compare the command with the usage text to find the mistake. Each refusal should instead name the problem on standard error, in the same words the other tools use, then show the usage and exit with status 2 before anything is created.

Today `parse` returns a `std::optional<Options>`, and every failure comes back as `std::nullopt`. There are several kinds of failure. An option other than `--comuni` or `--comuni-sha256` is refused, and so is either of them repeated or given as the last argument, because those cases fall through to the generic `startsWith("--")` branch. A positional count other than two is refused, as is a first word that is neither main nor report, `--comuni` with report, and `--comuni-sha256` without `--comuni`. `main` then prints `usage()` and returns 2. The information about what went wrong exists at each return but is thrown away. There is also a small hole: `--comuni ""` is taken as a value, and because the repeat check is `comuni.isEmpty()`, a second `--comuni` after an empty one slips through.

I want `parse` to say what is wrong, so I am changing its shape. It will fill an `Options` passed by reference and return a `QString`, empty when the command line is fine. I prefer this to an optional of a variant or to a pair, because it matches how the screenshots tool's `leggiArgomenti` is being written. The refusal itself then goes to the shared `testing::argomentiErrati` with the tool name, so creadb says it the same way as genarchivio, importa and screenshots. That helper probably prints the reason and then the usage and returns 2, since `main` returns its result directly.

For the options, I split the loop cleanly. Anything not starting with `--` is positional. Anything else must be one of the two known options, or it is "opzione sconosciuta". A single reference, either `options.comuni` or the local `sha256`, chosen by which option it is, serves both for the repeat check ("è data due volte") and the missing-value check ("vuole un valore"). I count an empty next argument as a missing value, which closes the empty-value hole. The SHA-256 stays a local string until the end and is converted with `toLatin1()` into `comuniSha256`.

For the positionals, order matters. If the first word is present and is neither main nor report, I say so first ("il tipo di file da creare è main o report, non …"). A user who typed `creadb foo` made a mistake in the type, not a missing path. Only after that do I hand the list to `testing::argomentiMancanti` with the labels `main|report` and `PERCORSO (il file da creare)`, so the missing-argument wording is shared across tools. Whether that helper also rejects a third positional still needs a look. The old code refused anything other than exactly two, and I must not lose that. The two cross-checks stay, now with reasons: `--comuni` only with main, because the report database has no comuni, and `--comuni-sha256` only together with `--comuni FILE.json`.

The help check through `testing::aiutoChiesto` stays before parsing, and `run` and the success line just switch from `*options`/`options->` to the plain object. With `<optional>` no longer used, its include goes.

The test should pin down the promise the tools share. For each wrong command line, the exit status is 2. Standard error carries the specific reason followed by the usage. No database file is created at the given path. The cases I want covered for creadb are an unknown option, a doubled `--comuni`, `--comuni` with no value, a bad type, a missing path, `--comuni` with report, and a lone `--comuni-sha256`. I also want a check that an option is never mistaken for the path.